Saving an employee or history record rewrites every column, even unchanged ones, and each one drags its index entries along, which makes edits slow. Only values that actually change should be stored. Chain verification should also report progress once before it starts reading rows.

Today `readRow` hands back NULL columns as empty text, and the two update paths assign every text column. That makes each save rewrite roughly twenty index entries. To skip the unchanged columns I need to compare the incoming text with what the row holds. The catch is that the log treats NULL and "" as the same empty value while the table keeps them apart. If I skipped a write of "" over NULL, the row would silently keep its NULL. So `readRow` must now return NULL as a null QString. A helper, `storesDifferently`, will look the column up in any letter case and count NULL against empty as a difference. A column missing from before is always written. `diff` should still treat null and empty as equal, since Qt compares them equal, but I will confirm that. Callers now take "found" from a non-empty before rather than from `numRowsAffected`, because no UPDATE runs when nothing changed.

For `verify`, I will ask `progress(0, total)` before reading any row, so a dialog can show the total at once and cancel early. Tests should pin down several cases: an identical save runs no UPDATE yet reports success, "" over NULL is still written, the first progress call is (0, total), and returning false there stops the walk before any row is read.